A route trace through waypoints that have no labelled neighbours is not covered. When nothing is linked, every step finds no neighbour. The trace still has to end at the 255-step cut and stay inside the route row. It must not draw from the random generator, and the fast and literal methods must behave the same.

The trace walks back from the goal one step at a time. It looks for a labelled neighbour and probably draws a random number to break ties between candidates. The existing ATraceLongerThan255StepsIsCut test shows the cut: route_search_steps reaches 256 and the start lands in entry 256. What no test pins down is the degenerate path where no neighbour qualifies at all. There the step presumably falls back to waypoint 0, and no label ever leads back to the start. If that fallback consumed a random draw, the RNG stream would shift for all later gameplay. If the step loop depended on reaching the start, it might never end or might write past the row. I still need to check both trace_route_fast and trace_route_literal for this.

I will build an unlinked row of six waypoints, with start 3 labelled 1 and goal 4. I seed the RNG with a fixed value and run the chosen method. Then I compare the next draw with a freshly reseeded draw to prove nothing was consumed. The test expects route_search_steps of 256 and route_step of 255. It expects the goal 4 in entry 0, zeros in entries 1 to 255, and the start 3 in entry 256.